When a USB serial adapter is pulled out, or a terminal hangs up, the comm device only reports that a wait failed. Callers cannot tell a vanished device from an ordinary failure. They need to know when the device itself is gone, because only reopening it can recover the port.

Right now the Win32 device returns CommWait::Failed from WaitEvent and false from ClearErrors no matter what the error was. In WaitEvent a failed ClearCommError is folded into the "nothing queued" path, so the error is lost. The abstract device needs a query, Gone(), that defaults to false. Each backend keeps a DeviceGone flag. It is set by a NoteFailure helper that sorts the error codes. On Win32 I treat these as removal: access denied, bad command, gen failure (what Wine gives for a hung-up terminal), not ready, no such device, device not connected and device removed. Line errors never fail a call, because ClearCommError reports them instead, so they cannot be mistaken for removal.

The flag follows the last wait and the calls after it. WaitEvent clears it on entry, and Open and Close reset it. Mingw-w64 10 lacks ERROR_NO_SUCH_DEVICE, so it needs a fallback define. The POSIX backend gets the same treatment for EIO, ENXIO and ENODEV. The fake line should model an unplugged device, where waits fail and Open fails while it lasts. Tests should check that an unplugged device reads as Gone, and that a plain wait failure does not.